When the page tests save screenshots of each settings page, pages whose content sits inside a scroll area are captured only as far as the visible viewport. Anything below the fold never gets reviewed. Each scrolled page should also be saved in full so its whole content can be inspected.

Today expectEnglishPages walks every page. It runs the optional visit callback, then calls expectEnglish on the panel to check that its text is English after the changes. Any screenshot produced along that path probably shows the panel at its current size. When the content lives in a QScrollArea, that size is just the viewport, so the lower part of a long page never appears in an image.

Resizing the panel or scrolling step by step would be fiddly. I'd rather find a QScrollArea child of the panel and, if it has a widget, pass that inner widget to the existing grabPage helper. The inner widget holds the full content, so a grab of it probably covers everything, not only what is visible. I name the file "page%1-whole" so it sits next to the normal capture and does not overwrite it. Two guards matter: pages with no scroll area are skipped, and so is a scroll area with no widget set. The file needs the QScrollArea include. It's worth confirming that grabPage works on a widget that isn't a top-level panel. I should also check that findChild picks the right scroll area when a page has more than one, since it returns only the first it finds.